The log audit wrongly reports a fault on a clean log from a long run of two consoles. The case is a parameter's alarm threshold crossed within a console's first-poll window after login. A clean log must pass, so the audit needs to handle this, and the test suite should cover such a run.

Today checkAlarms decides what a console should have shown at its login by reading told at login + firstPollMs, which is the end of the first poll. It also treats every tell after that point as a later change. If an incident of the same parameter on the same station file begins or ends after the login and inside that window, the audit credits the login poll with the state after the edge. The console instead logs that edge as a change. The obligation it derives is then wrong. The fix is to end the login's poll window just before the first such edge, at edge - 1. I then use that pollEnd everywhere the fixed window was used: for onAtLogin, for the obligation's upper bound plus timing.late, and for the cut-off that skips tells. Edges at exactly the login are not moved, because the condition is edge > login.

To pin this down, I add a "long-run-station" row to findsPlantedFaults_data using one station of the long run's data, expected "as it was" with no findings. The data files probably need adding as well. The header comment should now mention this third run.